The shared SVG drawing layer can only centre text and offers just three line ends: arrow, circle and cross. That is enough for flowcharts and pies, but class diagrams need inheritance triangles, aggregation and composition diamonds, and open dependency arrows. ER diagrams need crow's-foot cardinalities, requirement diagrams need a circled-plus, and sequence diagrams need half arrowheads. Legends and captions need left- or right-aligned text, and each chart currently brings its own one-line text helper. I want these available to every diagram, with output grouped by role the way Mermaid groups its drawings, so that new diagram types can be drawn faithfully.

Today draw_label always writes text-anchor="middle". MarkerShape has only Arrow, Circle and Cross, and marker_length is a three-case switch returning 8, 8 and 4. The pie renderer keeps a private draw_text that takes its anchor as a string_view. Because the anchor is fixed, a legend entry cannot start at a point or end at one. The pie's own helper shows the need: it takes an anchor, which the shared one could not. It also has its own HSL conversion code. I'm moving the pie into its own namespace and onto shared chart and palette code at the same time.

I'll add a TextAnchor enum with Start, Middle and End, defaulted to Middle so that existing draw_label callers keep their current output. A typed enum is better than the pie's string parameter because it cannot be misspelled, and an anchor_name helper maps it to SVG's words. I'll also lift draw_text into the shared layer next to draw_label. It places one line of plain text with its middle on y, using the same 0.35 font-size baseline offset. Unlike draw_label, it does no line splitting and sets no xml:space. A small group(role) helper on SvgWriter starts a <g class=role>. It leaves the element open so that data-id and similar attributes can follow before open().

For markers, a growing switch of bare lengths won't be enough, because each new shape also needs a box size and a reference point. I'll keep one MarkerGeometry table with width, height, ref_x, ref_y and length, and derive marker_length from it. Arrow, Circle and Cross keep their boxes in SvgDocument::marker, so for them only the lengths of 8, 8 and 4 count. Some markers sit on top of the line's last stretch instead of extending past it: OpenArrow, the four ER cardinalities. Those get length zero, so the line is not shortened for them, and the header comment should say so. Hollow shapes (the hollow triangle and diamond, ZeroOrOne, ZeroOrMore, CircledPlus) must be filled with the theme background, or the line would show through them.

Tests should pin down several things. Each anchor produces the matching text-anchor value. A two-line label is centred on y, with baselines at 96 and 111 for size 10 at y=100. draw_text escapes its text and puts its baseline at y+3.5. Every marker shape is defined once per colour with a distinct id, and the hollow ones use the background fill. Wrapping tests for wrap_label belong alongside, since the new draw_label comment points to it. The pie code and any other callers of the old local draw_text still need checking.